When the installed helper is running but slow to answer, for example because another process of the same user holds every connection it serves, `Installer::NeedToInstallHelper` gives up after five timed-out version checks. It then treats the helper as missing, so the user gets a needless authorization prompt and a working helper is replaced. A helper that takes the connection is present, only busy. It should be waited for, and not reinstalled. The installer tests also need to follow the helper's stricter rules: it now runs only signed packages and scripts, and only scripts from allowed folders.

Right now the version check makes five short attempts. Each one that times out cancels its connection, so the next try opens a fresh one. When all five fail, `NeedToInstallHelper` returns true. The test `VersionReplySlowerThanTheTimeoutIsRetriedFiveTimesThenInstall` pins exactly that: a `FakeService` holds its reply for ten minutes, the check says "install", and the service sees five connections. That is the behaviour I want to reverse.

The cause is that a timeout does not separate "nobody is listening" from "someone took my question and hasn't answered yet". A refused or absent socket still means the helper is missing, and `NoHelperAnsweringMeansInstall` keeps covering that. A service that accepts the connection and reads the request exists. Reinstalling it prompts the user and swaps out a helper that may be in the middle of work. The realistic trigger is a helper whose concurrent connections are all taken, so a new client waits its turn.

My plan is to keep the five short attempts, so an answering helper is still recognised quickly. Then I add one patient attempt bounded by a new `busyTimeoutMs` in `HelperChannelSettings`. If even that attempt gets no answer, the check still reports "don't install", because the helper was there. I could simply lengthen the normal version-check timeout instead. That would also slow every other check, while a separate patient wait only costs time in the busy case. In the reworked slow-reply test I set `busyTimeoutMs` to 300 so it finishes quickly. It should return false and see exactly six connections: five short ones and the patient one.

A second test, `HelperWithEveryConnectionTakenIsBusyNotMissing`, drives the real helper. It opens eight raw connections and sends a framed `GETVERSION` on each. It reads a reply on each so the helper has surely taken it, then keeps them open. The test comment describes these as every connection the helper serves at once. The version check gets its own wait, not the helper's full patience, so `busyTimeoutMs` is 1000 there. With those settings the check should return false and prompt nobody, even though `mAnswer` is set to success. After one connection is closed and the busy timeout is raised to 20000, the check should go through and still return false. The helper must still be running at the end. This helper sits idle with open connections, so `StartHelper` gains an `idleTimeoutMs` argument, defaulting to 10000, that feeds `description.idleTimeoutMs`. This test passes 60000. The raw framing needs the channel message and socket headers and `sys/socket.h`.

Separately, the helper now refuses packages and scripts when it has no trusted key, and it runs scripts only from configured folders. The trust tests elsewhere change to expect refusal when no key is given. So the fixture gets a `TestSigningKey` named "maker" and puts its public key into `install.signingKeys`. It also sets `install.scriptFolders` to the temp dir. `MissingHelperIsInstalledThenRunsTheCommand` must sign both the package and the uninstall script before asking the helper to run them. That test should also check that the written service description contains a `script-folder=` line for the temp dir, next to the existing `allow-uid=` and `installer=` checks.

Together the tests should pin these points. A slow but present helper is never reinstalled. The exact connection count shows the patient attempt happens once. A busy helper causes no prompt. The check recovers once a slot frees. The installed configuration carries the script folder, so the signed uninstall script can still run after installation.